The extraction benchmark compares Extractor::run only with loops that read every file through StormLib. Now that the extractor unpacks members itself, beating StormLib no longer says how close it comes to the real limit, which is the cost of reading the sectors and inflating them. The benchmark also takes the files in an order unlike the extraction's, so the large file turns up at a different point in each kind of run. I want a second ceiling beside the StormLib one: a loop bound only by raw reads and zlib inflation. I also want every run to take the files in the same order as the extraction.

Today the benchmark times four things on the same archives. The first is a one-thread plainLoop. The second is perHandleLoop at 1, 2, 4 and all threads, where each thread holds its own read-only StormLib handles and takes names from one atomic index. The third is Extractor::run at each of those thread counts, and the fourth is the extractor's enumeration alone. Each figure is the best of kRunsPerFigure turns, taken in turns with the figure it is compared with. set.names is built archive by archive in the order the archives are written, with the large file last. The extractor probably walks the highest-priority archive first, so the loops meet the large file at a different moment than the run does. With several threads, that changes how the tail of the work is spread out.

For the order, I keep each archive's names in a list of their own while writing the set. At the end I join the lists in reverse, so the last-written archive (the large one, when there is one) comes first. Lookups already search archives from the back, so the order matches priority.

For the new ceiling, I pull the thread pool out of perHandleLoop into a template, onThreads. It takes a factory that builds each thread's copier from that thread's handles. perHandleLoop becomes a copier around copyOne with a buffer of its own. The new inflateLoop gives each thread its own pread-able file descriptors (an ArchiveFile that closes on destruction) and its own InflateState holding a libdeflate decompressor and reusable buffers. StormLib is asked only for the file's byte offset, its size and the archive's sector size. The loop reads the sector table itself, then reads runs of sectors of up to kInflateRunBytes at a time. Each sector is inflated with libdeflate_zlib_decompress straight into the content buffer, which is written with writeFileBytes to the same output path as the other loops.

The capture has to be handled with care. The factory's lambda must be copyable, or at least movable, into the worker. I hold the fds and state in shared_ptr so the returned closure stays copyable. It captures archives by reference, and the handles vector lives in the worker's frame for the whole loop.

This loop depends on what the synthetic set is. Every member is zlib-packed in sectors, unencrypted, with the header at the archive's start. It is not a general reader. It bails out on anything it doesn't expect: a sector whose end comes before its begin, a sector bigger than the buffer, a first byte that isn't MPQ_COMPRESSION_ZLIB, or a decompression that doesn't return LIBDEFLATE_SUCCESS at exactly the expected size. Any of these counts as an unwritten file, so the run reports failure instead of a fast wrong figure. A sector stored at least as long as it unpacks is copied as it is. The last sector expects only the remainder of the file. The run buffer is at least one sector, so a large sectorSize still fits. A new run is read whenever a sector falls outside the current one, and the read is capped at the end of the table's last offset.

In main, the libdeflate loop joins the per-handle loop and the run in the turn-taking, so a burst of outside load hits all three alike. The Extractor row then gives ratios against both loops, with and without the enumeration time. The header comment needs rewriting to describe both loops and the shared order. The build must link libdeflate and use byte_reader's loadU32LE.

There is no test for the benchmark itself. The check is that both loops still report every file written, and that the output matches the extractor's. Reader correctness is pinned elsewhere, by comparing against StormLib's own bytes.